Several source files contain lines longer than the project's formatting allows, and their wrapping does not match what the code formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace churn. These files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

The conversion driver has a few over-long lines. One is the `verboseStream_` initializer, which chooses `TextStream::Error` when `kStandardStream` appears among `options.paths` and `TextStream::Output` otherwise. Another is the `WriteText` call in `Fail` that builds the "program: path: reason" message. The others are the two `FindFiles` calls in `Run` for `Mode::InPlace` and `Mode::IntoFolder`, each passing a lambda and then `fail`. The same problem appears in `Walk`'s parameter list and in the `add_option`/`add_flag` calls for the output folder and recursive option in command-line parsing. That file also has a blank line separating the CLI header from the standard headers, which the formatter's include grouping probably merges into one block.

I'll take exactly what the formatter emits rather than hand-wrapping, because hand-wrapped lines would be rewritten again on the next formatter run. For the `FindFiles` calls, that means breaking right after the open parenthesis, putting the lambda on the line after `path, options.recursive,` and keeping `fail` after it on that same line. Everything is whitespace and line breaks: the expressions, the argument order and the message text stay the same. No test needs to change, and existing tests should pass untouched. The useful check is that running the formatter again leaves these files unchanged. Other files may still need a look under the same formatter.